Charts of one field over a long span, such as a week, do not work well. The history endpoint returns every stored image in the range until it reaches the row limit, so a long range is either cut short or returns far more points than a chart needs. I want an optional `step` in seconds that keeps only one image per slice of time, so a whole week fits. The alarms endpoint should also list the most recent alarm raises and clears from the history, newest first. That gives the page a log and not just the current alarm state.

Today `HistoryReader::Images` selects every row for a data id between the optional `since` and `until` bounds, ordered by id and capped by `LIMIT ?4`. The cap is applied to raw rows. On a long range the reader gets the oldest `limit` images and nothing from the rest of the week. Reading the `alarms` table is not possible at all, so the alarms answer can only describe the live snapshot. There is also a latent fault: `time` and `device` are built straight from `sqlite3_column_text`. For a NULL column that is a null pointer, and building a std::string from it is undefined.

I want the thinning done inside SQLite, not in C++ after fetching. If I fetched and then dropped rows, the `LIMIT` would still bite first and truncate the range before any thinning happened. Every blob for the week would also be pulled into memory only to be thrown away. So I add a fifth parameter and an `id IN (SELECT MIN(id) ... GROUP BY CAST(strftime('%s', time) AS INTEGER) / ?5)` clause. The subquery repeats the same data id and bounds, so the outer `LIMIT` counts slices, not raw rows. Taking `MIN(id)` keeps the first image of each slice, which matches "oldest first". When `?5 <= 0` the clause short-circuits, so a zero step behaves as the query does now.

The times are local ISO text. `strftime('%s')` treats them as if they were UTC, which is wrong as an absolute epoch but does not matter here. I only need the same step to cut at the same wall-clock moments every time, and counting from 1970 on the written times gives that. I'll state it in a comment. A time text that strftime cannot parse probably yields NULL, and all such rows would then fall into one group. That is worth a look but not a blocker. For text columns I add a small `Column` helper that returns an empty string for NULL. `RecentAlarms` uses it for every text field as well.

Around this, the header gets `stepSeconds` with a default of 0, so existing callers compile and behave unchanged, plus the `RecentAlarms` declaration. `AlarmRow` with time, data id, device, state, level, key, code, name and detail has to exist alongside `ImageRow`. The API layer parses `step` with a bound of 86400 and rejects anything else with a 400. It also builds the recent list that the `/api/alarms` handler attaches under `recent`. That handler has to hold `historyMutex_` just as `/api/history` does.

Tests should cover several cases. A step of 0, or an omitted step, must return exactly the rows it returns now. Several images inside one slice must collapse to the one with the lowest id. The limit must count thinned rows, so a week with a coarse step still reaches its end. A NULL `device` or `time` must come back as an empty string instead of crashing. `RecentAlarms` must return rows ordered by id descending, honour its limit, and return an empty list cleanly on an empty table.